The statistics window handles its fourteen measures as numbered slots. Ten sit in one set of parallel arrays and four order measures in another, and the window keeps a separate array of exact values. Callers and tests reach a measure by its position ("6 is the mean"), so a miswired transfer button or a reordering goes unnoticed. The window also takes the whole calculator core when it only needs the input register, number formatting and messages. Measures should be addressed by name, the window should be built from one description of them, and its dependencies should be narrowed.

Today TfmMxStat keeps three parallel arrays of ten for the sample measures (measureFields, measureLabels, transferButtons) and three more of four for the order group. A private array of fourteen CalcValue holds the exact values the fields show. transferToOp0 takes an int index that the header comment documents as 0 for N through 9 for S, then 10 to 13 for median through IQR. btAvrToOp0Click passes 6 and btSumToOp0Click passes 5. In the implementation, two anonymous tables (kMeasures and kOrderMeasures) list the object names and captions, and the group's top and height are computed from the literals 10 and 4. Nothing ties these numbers together. If a row is added or reordered, every magic index has to be found by hand, and the tests repeat the same positions.

The fix is for the window to follow a single measure table with an id per measure, and a group (Sample or Order) that tells which box a row belongs in. I'll include StatMeasureTable.h. Each row of the window becomes a MeasureRow that points back to its StatMeasure and holds its label, field and transfer button. Those rows live in one m_measureRows vector, and lookup by StatMeasureId goes through measureRow, with measureField and transferButton as convenience accessors. transferToOp0 takes the id, and Ave and Sum pass StatMeasureId::Mean and ::Sum. A single buildMeasureRows(group, parent, left, top) lays out either group, so buildOrderGroup no longer needs its own arrays. The layout constants are derived by counting the rows of each group in the table. They can no longer be constexpr, but that is fine.

I considered keeping the arrays and adding an enum of indices. That would still leave two sources of truth, the enum and the name tables. Keying everything off the table means the object names, the captions, the row order and the ids all come from one place.

The exact values also move. The separate m_values array duplicated what SampleSummary already holds. So the transfer should read the full-precision value from m_summary, the last Calculate result with the record count kept current. That keeps "the exact measure goes over, whatever its field shows" true when the display precision changes. I need to make sure the count row reads the live count rather than a stale summary, since the count field updates as records are added.

Separately, the constructor stops taking CalcCore. It only uses the input register, the separators and number formatting, and messages. So it gets a NumericField&, a const NumberText& and a MessagePort&. StatSample is built from the separators, so the implementation must now obtain them from NumberText. The caller that creates the window needs to pass the three pieces, and that still needs a look. The implementation includes engine/NumberText.h and engine/NumericField.h instead of CalcCore.h, and the header forward-declares the three types.

The tests change with it. The window tests' field helper takes an id, and the expected values become id/text pairs. A new test clicks every row's transfer on a sample whose fourteen measures differ within two decimals. It checks that the display equals the row's own field reparsed and formatted, and that all displays are distinct, so a button wired to another row fails. The random-run check reads Count by id. A table test should pin down that statMeasure(id) returns the row carrying that id, and that no field, label or button name repeats. That guards the object-name lookups the window depends on.